The main frame's score window gets its dialogs and settings from the editor app, but it has nothing to reach app-level things with, such as the skin manager. Commands that need the application currently have no way to get there. The app should supply such a host when it builds the frame so those commands work.

In CEditorApp::InitInstance I already fill a services struct before creating CMainFrame. The struct gets the settings (the app itself) and a CScoreDialogs owned by the app, which is declared before the frame because the frame borrows it. Nothing yet fills the app slot, so score commands that need the application or theSkinManager have nothing to call. I plan to add a CScoreAppHostImpl built from this and theSkinManager. I will store it as a std::unique_ptr<IScoreAppHost> member and pass its raw pointer as services.app.

Member order is what matters most. The frame keeps a raw pointer, so m_scoreAppHost has to be declared before m_frame, next to m_scoreDialogs. Then it is destroyed after the frame. In the header a forward declaration of IScoreAppHost is enough. Tests should check that frame commands reaching the host, for example Customize under Setting, act on a real frame.